If the local or network folder path has a typo and the folder does not exist, the update still starts copying. That can leave a half-updated installation. Before anything is copied, the update should refuse, name the missing folder and say that nothing was copied. This applies to the start dialog and to the progress window.

Right now TFortschritt::DateiStruUp only refuses when lokal_ or netz_ is empty. In that case it records both paths in fehler_ and skips the copy steps. A non-empty path to a folder that does not exist passes the check, so some targets get written and others fail. The folder above the local path, where the starter goes, is also never checked. I want one check, shared with TUpdateform, that tests the local folder, the network folder and the starter folder and returns a message naming the first one missing. Both the start button and the progress window will use it, so the wording stays the same in both places. An empty path fails the same test, so it replaces the isEmpty checks here.

When the check fails, I show the message in laFehler and still add both paths to fehler_, so callers see a non-empty list. I also set fertig_ and return early. The test runs both cases, a misspelled local folder and a misspelled network folder. For each it checks that the dialog names the folder and that no file reaches the network folder or the starter folder. It also checks that DateiStruUp returns errors and that laFehler contains the path.